The networking layer speaks IPv4 only. Every stream socket is opened as IPv4, a connect takes just a 32-bit address and a port, and asking for a socket's local or peer address fails unless that address is IPv4. Host lookups throw away any IPv6 result. So a host that can be reached only over IPv6 cannot be connected to at all, and a peer on IPv6 cannot be reported. The system layer should handle both families on Windows and on the POSIX build. Connecting to and reporting IPv6 endpoints should work the same way IPv4 does today.

Today the Windows system layer calls socket with AF_INET, and it builds a sockaddr_in by hand in connect from an address and a port that arrive in network order. In address it reads into a sockaddr_in and rejects any result whose sin_family is not AF_INET with WSAEAFNOSUPPORT. The POSIX twin has the same shape. The cause is that the interface itself is made of uint32 and uint16 values. No IPv6 address can cross it, so the fix starts in the declarations in sys.h and not in any one implementation.

I'll give openStream a family argument and have connect and address take a family-tagged SockAddr. Converting it to and from the system structures happens in helpers that both platform files include after their socket headers: systemFamily, toSystem and fromSystem. That keeps the byte layout work in one place. Copying a sockaddr_in6 branch into each file would repeat it. sockaddr_storage is large enough for either family. toSystem returns the real length to pass to connect, because the size of the storage would be wrong. fromSystem still refuses families it doesn't know, so the error path there stays the same. openStream should report 10047 where the system lacks the family.

A socket is created before its address is known, so the platform keeps IPv4 as the default and remakes the socket when a connect names another family. That means the new descriptor has to inherit the old handle, the selection mask and the notifications. If the new socket can't be made, the old one stays and the connect is reported as failed at once. Lookups should hand back an encoded address, 4 bytes for IPv4 or 20 for IPv6. Tests should cover these cases:
- an IPv6 connect on a default socket, with notifications still arriving
- the remake failing and the old socket being kept
- address returning IPv6 peers
- lookups that have only IPv6 results